Tests have no way to make a removal fail at the moment the store writes it. They need another program to change the reminder's file while the delete question is still open. Without that, nobody can check that a refused removal is reported in the popover's form or under the lists, rather than in a separate window beside the popover.

ScriptedAlertPresenter's runModal records each alert in `shown`. It then returns the next queued answer, or `firstButton` once the queue runs dry. Nothing can happen between the question appearing and being answered. So a test can't mimic another program writing to the reminder's file while the Delete question is up, and the store's refusal path is never reached. I'll add a `std::function<void()> whileAsked` that runModal runs after recording the alert and before answering. It should fire once only. I'll take it out with `std::exchange(whileAsked, {})` before calling it, so that any later alert the failure raises doesn't rerun the interference. This needs `<functional>` and `<utility>`.

A callback is better than new fields on the presenter, because each test writes the file in its own way: writeReminderFile in one fixture, replaceReminderFile in another. The tests should pin down several things. The form's message, or the view's failure message, starts with the "could not be deleted" text. Exactly one alert, the remove question, is shown. The form stays open, and the file still exists.